Start-up can get stuck on a broken engine install. If the installed daemon answers "-V" without a version word, the packaged engine is never installed over it. Deep leftover folder trees can also survive a wipe of the support folder or of an install. Wanted: install the packaged engine over a daemon that ran to its end without a version. Refuse to replace only a daemon that timed out or could not be started, and tell the user, in English and Italian, how to get out: remove the daemon file or reset. Deleting a folder must also remove it whole, however deep.

Today installedVersionAtStart leaves the version empty and sets a reason in three cases: a timeout, a failure to start, or output without a version word. PrepareSupportFolder then refuses to replace the installed engine in all three. A daemon that ran and gave no version is most likely an old or broken one, so any packaged engine counts as newer and should go in over it. I'll keep the refusal only for a timeout or a failure to start, since there we can't tell what is installed. For those, startupEngineUncheckedText gains a daemonPath argument so the message can name the file to delete or point to the reset. Its callers need updating. The reasons become bilingual through Bi(), the same as checkStagedDaemon's errors.

removeTreeInside currently uses QFile::remove or QDir::removeRecursively. For a tree whose paths go past PATH_MAX, those probably can't finish. I'll send it, and emptyFolder, through removeEntryTree, which works relative to open folders and never follows a link. Tests should cover a chain of 1500 folders, a link at the bottom that leads outside (removed, its target left alone), a link in the folder's place, nothing at the path, and a read-only folder deep down. In that last case the rest goes, the folders that hold it stay, and the call returns false.